When the year data folder does not exist, saving the generation settings fails with a bare "cannot create TCEMTPARAM.INI, folder does not exist" message. Users then can't tell that the cause is a KORV.INI setting. The message should also say which KORV.INI key gives that folder and what to put in it, so the user can fix the configuration instead of looking for a disk problem.

Today `saveGenerationChoices` writes each key through a `put` lambda. On a failed `writeString` it throws a FileError carrying only `ini.lastWrite().message()`, which names the file and the reason. When the data folder is missing, that reason is right but does not help: the folder comes from Diretorio_Servidor or Caminho_Base_Dados in KORV.INI. I'll add a `folderOrigin` parameter to the declaration that defaults to empty, so existing callers compile unchanged. When it is non-empty and `dataFolder` is not a directory, the thrown message gets '\r' and the origin text appended. Any other write failure keeps the plain message.

I don't want this function to read KORV.INI itself. The caller probably gets the text from the new `dataFolderOrigin()` and passes it through the run environment, as the window test does. That keeps this module free of config lookups. A test should pin down the exact combined text, and that no folder is created.